The main window's "Fenster" menu in the document menu set has no list of the open document windows. With several tournaments open, the only way to reach a window hidden behind others is to move or minimise the others. The menu should list every open window below its own items, numbered with a key for each of the first nine, show which window is current, and bring the chosen one to the front. Ctrl+F6 and Ctrl+Tab should also switch to the next window, and with Shift to the previous one, wherever the focus is in the main window.

Today CMainFrame builds the two menu sets, 128 and 129, from their descriptions through menue_bauen. It keeps the resulting QMenus in menue_128_ and menue_129_ and nothing more. The "Fenster" menu in 129 holds only its fixed commands, such as NEUES_FENSTER. The QMdiArea in mdi_ knows the sub-windows, but nothing in the UI lists them, and there is no keyboard way to cycle through them. I want the familiar MDI window list plus the standard cycling keys.

First I need the menu itself. The menus are built generically, so I find it by content: the QMenu in menue_129_ whose actions contain aktion(cmd::NEUES_FENSTER). I store it in fenstermenue_. This avoids hard-coding an index into the menu description, which could shift. If nothing matches, the pointer stays null and I connect nothing. The list must be current whenever the menu opens, because windows open and close, titles change and the current window moves while the menu is closed. So I rebuild it on aboutToShow rather than tracking subWindowActivated and title changes.

The rebuild removes the actions it added last time from the menu and deleteLaters them, since the menu may still be handling them. The separator and the entries live in fensterliste_. If subWindowList is empty I add nothing, not even the separator. Each entry is checkable and checked when it is currentSubWindow, not activeSubWindow. The active one can be null while a message box has the focus, and it comes back only some time after the box has closed. Ampersands in titles must be doubled, otherwise a title like "A&B" would grow a stray mnemonic. Only the first nine entries get "&n " as their key; later ones are numbered without a mnemonic, since "&10" would make 1 ambiguous. The trigger lambda holds a QPointer to the sub-window, so a window that closes while its entry still exists does nothing instead of touching a dead pointer. I also give each entry an objectName like fenster_3 so tests can find it.

For cycling I add two actions to the main window itself, not to a menu, so their shortcuts work anywhere in it. Each gets two shortcuts, Ctrl+F6 and Ctrl+Tab, plus the Shift variants. They connect to activateNextSubWindow and activatePreviousSubWindow. Ctrl+Tab may be taken by a child widget that has focus; that still needs a look, but Ctrl+F6 remains as a fallback. The header needs the two new members and the two new methods, with a comment describing the behaviour.

Tests should pin several things down: the entries' texts and order, which one is checked, the doubling of '&' in titles, and no key beyond the ninth entry. The list should rebuild each time without duplicates, and nothing should appear when no window is open. Triggering an entry should make its window current, and the shortcuts should move forward and back. The app test helpers that ask for the current document now use currentSubWindow and wait out the gap between two windows. I also need to check that nothing else relies on activeSubWindow at moments when a dialog has the focus.